In the sales screen, the product list and the ticket cut off values that are plainly realistic. A seven-digit product number such as 1000000, a brand like "MERCEDES BENZ", a model like "GRAND CHEROKEE", or a price in the thousands get elided or clipped, because the columns have fixed widths picked for short values. The cashier then cannot read the key, brand, model or price at a glance. Every column except the part name should be wide enough to show its widest likely value whole, and the part name should take whatever width is left.

Right now the product list in TFrmVentas::crearControles gets its column widths from a hard-coded array of pixel values, {50, 240, 100, 110, 60, 80, 60, 45, 100, 80}. Only "Parte" then grows with the window through columnas::crecerCon. Those fixed numbers ignore the font, so a seven-digit id, a two-word brand or a price with thousands separators overflows the cell. The ticket grid has the same trouble for its key, brand, model, price and amount columns, and I still need to check how its widths are set now.

I don't want to just bump the numbers, because they would break again with a different font or DPI. Instead I measure a sample string per column: "1000000", "MERCEDES BENZ", "GRAND CHEROKEE", "$99,999.99", "ABC-1234567" and so on. I use columnas::anchoPara on the grid itself and take the larger of that and the header text, so a short value under a long header still fits its header. "Parte" keeps its base of 240 and stays the column that stretches, so it is skipped in the measuring loop. The array is sized by pos::ModeloPartes::kVisibles, so the sample list has to stay in step with the column order of ModeloPartes. The ticket columns need the same treatment wherever that grid is set up.

Edge cases: the samples only cover likely widths, not every possible value. Currency formatting depends on locale, so the price sample should be formatted the way the model actually shows prices. Otherwise the test may measure something wider than the sample. The window resize to 1024 wide must still leave room for "Parte" once the other columns get wider.

The test builds a real worst case and compares against what the delegate actually wants. It sets the product counter so the next id is 1000000, creates the brand "MERCEDES BENZ" and the model "GRAND CHEROKEE", and adds a part priced 12345.67. It then searches the part, adds it to the ticket, and asks itemDelegate()->sizeHint for the width each cell needs. Every list column except column 1 must be at least that wide. On the ticket, columns 1, 4, 5, 7 and 8 of the row at index 1 must be too. Using the delegate's size hint ties the check to what Qt really paints, not to my own measuring helper.